The title-bar button keeps extra state only to stop its picture change handler from forgetting the remembered built-in frames while LoadFrames is filling them in. That state needs its own try/catch so it is not left set after a failed load. This is more machinery than the job needs. I want the same behaviour from simpler code. The remembered frames should count only after all three pictures load. Any picture change, whether from outside or during a partial load, should drop them.

Today the OnChange handler on m_picNormal, m_picMouseOn and m_picMouseDown resets m_insideFrames only when m_loadingFrames is false. LoadFrames resets m_insideFrames itself, raises the flag, and calls SetBitmap three times inside a try/catch that clears the flag on an exception. Only after that does it store TInsideFrames for a built-in style. The guard protects nothing. Nothing is remembered until after the loop, so letting each SetBitmap reset m_insideFrames changes nothing. The explicit reset at the top is also redundant. If the first GetBitmap or GetInsideThemeBitmap call throws before any SetBitmap, no picture has changed, so the old memory still matches the pictures. If a later frame fails, an earlier SetBitmap has already cleared it. So I drop the flag and the try/catch, make the handler reset unconditionally, and leave a comment explaining why the loop needs no reset. The header loses m_loadingFrames. The early return and the rule that theme files are never remembered stay as they are. Repaint still fires once per picture.

A test should check four things. A second LoadFrames with the same style and First changes no picture. An external change to any picture forces a reload. A throw on the second frame leaves nothing remembered. A throw on the first frame leaves both pictures and memory untouched.